In grids handled by the wrap-around key handling, Return, Escape and Tab inside an open cell editor do not behave as expected. Return should keep the typed text, Escape should drop it. Tab and Shift+Tab should commit and move to the next or previous cell row by row. At the grid's ends, the keyboard focus should leave the grid as Tab does elsewhere. This matters so data entry works from the keyboard alone.

Today tasteUmlaufend moves with the arrow keys and empties the cell on Delete. Every other key falls through to `return !getippt(taste)`, which consumes every key that is not a typed character. getippt treats tab, return and escape as not typed, so Return, Escape and Tab are swallowed. An open QLineEdit editor therefore never commits or reverts, and Tab never leaves the grid. I want to end the editor the way its delegate would: emit commitData when keeping the text, then closeEditor with SubmitModelCache or RevertModelCache. That goes through the normal delegate path, so a page reacting to the cell write (such as the matrix mirror cell) probably still sees it. Setting the item text directly would not do that.

For Tab, I step the column by plus or minus one and wrap into the next or previous row within 1..letzteZeile and 1..letzteSpalte. Past either end I let the key go on. Without an editor I return false so the grid moves the focus. With an editor I resend a copy of the key to the grid after closing it. The header doc comment needs updating. Tests should cover commit versus revert, row wrap, Shift+Tab, and leaving the grid from the last and first cells.